When the server answers with a file, the response headers go out through their own write and the file body follows separately, even when no filter cares about raw outgoing data. This costs an extra send for every static file response. When a non-empty file comes right after the headers and nothing needs to see the bytes in between, the headers should leave together with the file. Separately, case-insensitive name matching is copied in several places and relies on locale-aware lowering. It should be one shared, ASCII-only comparison used everywhere.

Today `FilterSession::sendRawData` passes the outgoing piece through the `SF_NOTIFY_SEND_RAW_DATA` filters. If the outcome is `Next` and data is left, it calls `writeClient`, which hands the bytes straight to `output_.write`. The session has no idea whether a file body follows, so the header piece is always flushed on its own. Case-insensitive matching in this file uses `sameText` for header names and for the pseudo-names "url", "method" and "version". Other places have their own copies: `sameFileName` (defined twice), `optimizer::equalsNoCase`, and hand-written `std::tolower` loops. Those go through the C locale, one byte at a time.

For the send path, I give `sendRawData` a `fileFollows` parameter that defaults to false, so existing callers keep their behaviour. The bytes are held back only when the caller says a file follows and `rawDataWatched()` is false. If a filter does watch raw data, the file will presumably pass through that filter as a separate piece, and holding the headers would mix them into data the filter never saw. I route both cases through a private `write(data, size, beforeFile)` that chooses `output_.writeBeforeFile` or `output_.write`. The existing `client_gone_` handling stays in one place. `writeClient` becomes `write(..., false)`, so a filter's own `WriteClient` calls still go out immediately. I still need to confirm that `writeBeforeFile` on the output really keeps the bytes until the file send and reports failure the same way `write` does.

Edge cases: the header comment must say the file body is non-empty. A held piece with no file after it could sit unsent or be sent late, so callers must pass true only when they will send file data. If a filter returns anything other than `Next`, nothing is written, exactly as now. If the client is already gone, `write` returns false before touching the output. The callers that send a file after the headers need updating to pass true, and I probably need to check each one for the empty-file case.

For the comparisons, a small header with `lowerAscii`, `upperAscii`, `equalsNoCase` and `lowerInPlace` is better than keeping one of the existing copies and exporting it. Each copy lives in an unrelated module (fs, optimizer, w3svc), and the headers and file names they compare follow ASCII rules, not locale rules. Being constexpr and locale-free also suits code that runs several times per request. I replace `sameText` here, in routing and in CGI header parsing. I also replace the script-map extension lowering and the filter-side `lower`, and delete the duplicated definitions. Their declarations in other headers need a look so nothing still refers to them.

Tests should pin the following. With no raw-data filter and `fileFollows` true, the header bytes go through the before-file path. With a raw-data filter registered, they are written immediately. With the default argument, behaviour is unchanged. A filter that ends the request still suppresses the piece. For the comparison, "URL" and "Method" match their pseudo-names. Bytes at or above 0x80 compare only when they are identical. Strings of different lengths never match.